The flight controller simulator cannot model a command line that answers late. Every keystroke echo or answer would stack its delay on the answers still pending, so the lateness grows with each byte instead of holding steady after each request. Tests need a controller that answers every request the same fixed time after it arrives. The reboot on "exit" must also wait for its last answer to go out. That lets the client's late-answer CLI handling be exercised.

Today TPtyRig::Send computes the due time as the later of now plus DelayMs and the last queued send's due time plus DelayMs. So DelayMs counts from the previous send whenever that send is due later than now. That fits a scripted sequence of outputs. It does not fit a peer that echoes each typed character some fixed time after the character came. With Send, ten echoes typed at once at a lateness of L would go out L apart, the last ten times L late. I want a second mode where DelayMs counts from now, clamped so nothing overtakes bytes already queued.

I'll keep Send as it is and add SendAfter. Both share a private Queue that takes an AfterQueued flag and clamps a negative delay to zero once. The simulator routes every CLI output through a CliSend helper. It adds CliLateMs to any per-message delay and calls SendAfter. StartReboot takes the answer's delay, so the node disappears only after the "exit" answer has left.

A test should check ordering under lateness: echoes stay in order and arrive about CliLateMs after each byte, not spaced by cumulative delays.